The clearance helper that compares a mesh with its padded copy is exposed in the internal header, and it pulls FCL into that header. A test depends on it. The helper should become private to its implementation file, with the test still checking clearance measured on freshly built trees.

Right now the test helper clearanceOnFreshTrees builds two link mesh trees itself, using linkMeshTreeInput and buildLinkMeshTree. It then calls clearanceBetween on them. That is the only reason clearanceBetween and the fcl collision_geometry include sit in the internal header. I want to move clearanceBetween into the anonymous namespace next to meshClearance and drop the include. So the test has to reach fresh-tree clearance through the public entry point instead. paddedClearance already documents that it builds trees for the query when the calling thread's checkers hold none.

Checker trees appear to be held per thread. So I run paddedClearance on a new std::thread, write the result into a captured variable, and join before returning it. Inside the thread I assert that heldPlainLinkTree(mesh) is false. That pins down that the fresh-tree path really runs, and it would catch a change that made held trees visible across threads. The initial value of -1.0 also makes any failure to assign stand out.